The main window and several dialogs write a steady stream of developer chatter to the debug output whenever they run: "initopitons", "got here 2", row counts, raw SQL statements, the body of the version-check reply, exception messages. This output cannot be turned off or filtered apart from the rest of the application's messages. That clutters the console and any log a user sends in. It also leaves no way to silence these traces in normal use or enable them when chasing a problem. These messages should belong to a named logging category of the application, so that they can be enabled or suppressed as a group.

Every trace in this window goes through plain qDebug(), which belongs to Qt's default category. The traces cover showEvent's start-up sequence, processRecurringCharges, the lateFeeFailed helper, processLateFees, finishInit, checkReminders, checkVersion and versionReply, collectRent, and the report actions that print row counts. The only way to quiet them is to suppress all default-category debug output. That would also hide anything else the app or Qt writes there. Some of them dump whole reply bodies or SQL statements, which are noisy in normal use but useful when diagnosing.

The fix is to route these messages through a Qt logging category and not delete them. The exception paths and the "Late fees not charged" / "Payment not stored" step messages are exactly what I want available when something goes wrong. I will use one application-wide category, velloranLog, declared in a shared header under datahub, datahub/debuglog.h. It is the same header the payment dialog, apartments form, destination list dialog and adjust-rent dialog include for this purpose. A single category keeps the switch simple. Per-module categories would be finer-grained, but nothing here needs that split yet. If the header and its definition do not exist yet, they have to be created, with the category name chosen so that rules like "<name>.debug=false" are easy to write. That part still needs a look.

The replacement is mechanical: each qDebug() becomes qCDebug(velloranLog), and the stream modifiers carry over unchanged. The lateFeeFailed message and the two payments-count lines keep .noquote(), and the payments-count lines also keep .nospace(), so their output looks the same as before when the category is enabled. I keep the message texts exactly as they are, including the misspelled "initopitons", since this change is about routing and not wording. qCDebug also skips evaluating its arguments when the category is disabled. That matters slightly for calls like reportRows()->rowCount(), which then no longer run. None of these arguments has side effects the code relies on, so skipping them is harmless.

There are edge cases. The throwing helpers are [[noreturn]] and log before throwing, so the throw stays unconditional whatever the category state. Only the message depends on the filter. The catch blocks that roll back and show MsgBox dialogs still do so regardless of logging, so the user-facing behaviour does not change. QDebug stays included because the category macros build on it.

Other files need the same treatment: the payment dialog, the destination list dialog, the adjust-rent dialog and the apartments form each get the header and the same substitution. I should grep the project for remaining bare qDebug() calls so that nothing keeps leaking into the default category. Some of those files may still include QDebug directly, which is fine.

For testing, I would install a message handler or use QTest::ignoreMessage and check two things. First, with the category enabled, a failing late-fee step still emits "Late fees not charged:" followed by the step text, unquoted. Second, with a filter rule disabling the category's debug level, nothing is written, while the rollback and error dialog still happen. A quick manual check is to start the application with the category disabled and confirm that the startup lines no longer appear.